When a homing run on the LPT back-end is stopped part-way, the homed axis is still counted as standing at its reference point, with position 0. This happens with a decelerated stop, an immediate stop, or a stop during the offset travel. In reality the axis is somewhere else, so every following move is planned from a wrong position. The axis should be zeroed only when the homing run actually found its switch, left it again and travelled its offset. After any other ending, the axis position should reflect the steps it really made.

Today `LptUnit::Lpt_Referenzfahrt` gets only a `MoveOutcome` back from `post`. It zeroes the homed axis's slot in `lastPositions_` for every outcome except `NotStarted`. The back-end's `homeFirstAxis` follows the same rule when it calls `takeSteps(slot)`. So a `Stopped` run counts as referenced, even when it was stopped on the way down to the switch or halfway through the offset back up. The outcome alone cannot tell "done at the reference point" apart from "stopped somewhere". The step generator is getting a `referenced` flag in `GeneratorResult` that says exactly this. The unit needs to use that flag instead of guessing from the outcome.

I'll change `post` to return the whole `GeneratorResult`, and `Lpt_Vektorfahrt` will take `.outcome` from it. In `Lpt_Referenzfahrt` I zero the slot only when `result.referenced` is true and the axis letter maps to a valid slot. Otherwise `lastPositions_` keeps the step counts that `post` already stored. The back-end also needs to know which case happened, and a `MoveOutcome` cannot carry it. Changing the public return type would ripple through every caller, so instead I keep a `lastHomingReferenced_` member under `configMutex_` and expose it through `lastHomingReferenced()`. `post` clears it on every command that returns a result, so a vector move or a failed homing run that returns can never leave a stale true behind. Only a referenced homing run sets it. `homeFirstAxis` then passes the slot to `takeSteps` only when the flag is set, and passes -1 otherwise so the axis carries its steps.

A test should cover the normal run that ends Done, which zeroes the axis. It should also cover a decelerated stop and an immediate stop on the way to the switch, an immediate stop during the offset, a refused homing speed, and a stop request that was already standing. In every case except Done, `Position_abfragen('z')` should equal the real machine position, counted from where the back-end was connected.